In the custom grid, column widths and row heights are kept by the same rules: a size is stored only up to the highest index that was ever set, unset entries read as the default, -1 hides the column or row, and out-of-range indexes or unchanged values are ignored. The column and row accessors each spell out this logic by hand, so the two copies can drift apart. The grid should handle widths and heights through one shared path, with exactly the behaviour it has today, so that a later fix to the rules applies to both.

Today ColWidths and RowHeights each check the index against the size of their vector, m_colWidths or m_rowHeights, and fall back to m_defaultColWidth or m_defaultRowHeight when the index is outside it. setColWidths and setRowHeights each reject an index below zero or at or above m_colCount or m_rowCount, reject a size below -1, and reject a value that already matches. Otherwise they grow the vector, filling new slots with the default, and write the new value. The two pairs differ only in which vector, count, default and change handler they use, so the logic is duplicated.

I'll pull the read and the store into two free functions in the file's anonymous namespace, next to SizingZone. One reads a size with a fallback. The other stores a size and returns whether anything changed. Each setter then only decides whether to go on to its notifications: ColWidthsChanged or RowHeightsChanged, then UpdateScrollRange and UpdateEditor. I could instead make a small type that holds a vector and its default, but that would change the members' types and touch every other use of m_colWidths and m_rowHeights. Taking the vector, count and default as parameters keeps the members as they are.

The store function has to match the old guards exactly. It must reject an index below zero or at or above count, and a size below -1, while still accepting -1 for hiding. It must also return false when the stored value, or the default for an index past the vector's end, already equals the request. That last check matters: setting a never-stored index to the default must not grow the vector or fire the change handlers. The resize must fill with the fallback, not zero, so indexes between the old end and the new one keep reading as the default.

A test should pin down these cases. Setting an out-of-range index, a size of -2, or the current value must change nothing and trigger no notification. Setting -1 must hide. Setting a far index must leave the indexes in between at the default. Reads past the stored range must return the default.